The renderer works out "the part of the screen near the painted area" in two separate places. One is the view box for the pieces that can paint into the area. The other is the region where dots are remembered. Each place grows the painted area by a reach, clips it to the screen, and hardcodes the smoothed-edge reach of 2 pixels in its own way: once as a bare number and once as a dots-only constant. The two can drift apart. I want this expressed once, with a single smoothed-edge reach that applies to anything drawn. Rendering output must not change.

Today `paintedViewBox` computes its reach as a literal 2.0, plus half the heaviest line weight in pixels when line weights are shown. It builds a screen box from zero to the projection's width and height, grows `options.area` by the reach on each side, and intersects the two. If the result is empty, it returns an empty box. If the result equals the whole screen, it returns `visibleViewBox`. Otherwise it maps the corners back to view space. Further down, `renderScene` builds `dotArea` in the same way: it grows `options.area` by `kDotReach`, which is also 2.0, and clips to the same screen rectangle. So the same geometry is written out twice, and the same 2-pixel smoothed edge appears under two spellings. Nothing ties them together.

I'll rename `kDotReach` to a general smoothed-edge reach, since the 2 pixels describe antialiasing of anything drawn, not just dots. The painted view box will then add the line-weight half-width on top of that constant instead of a bare 2.0. I'll also pull the grow-and-clip into a small helper that takes the projection, an area and a reach, and returns the clipped screen box. Both call sites become one line each. I considered having `paintedViewBox` return the screen-space box and having the dots code reuse it, but the reaches differ. Dots only need the smoothed edge. Painted pieces need the heavy-line half-width as well. A helper parameterised by reach fits both without coupling them.

One wrinkle: `paintedViewBox` currently compares the clipped area against the local `screen` box to detect full-screen coverage. Once the screen box lives inside the helper, I'll compare `min()` to zero and `max()` to the width/height vector directly. That is the same condition, because the screen box's corners are exactly those values. The exact-equality check on doubles keeps working: the intersection clamps to the screen corners, so a fully covering area still produces identical values. The empty case behaves as before. The dots path still chooses `SubPixelDots(0, 0, 0, 0)` when `dotArea` is empty. Other uses of `kDotReach` elsewhere in this file, or in other files, probably need updating to the new name; I'll check by searching.

Tests should pin down that output is unchanged. The dot region for an area at the screen edge should still be clipped, and an area far off-screen should give an empty region. With line weights shown, the view box should still grow by the heavy half-width. An area that covers the screen once grown should still take the `visibleViewBox` path. A render comparison before and after, on a scene with dots and heavy lines near a partial area, would catch any drift.